Converting to legacy target charsets through an encoder is slow when no report is requested, because every character is written one at a time with a room check on each byte. Make conversions without a report faster, while producing exactly the same output bytes.

Right now the encoders write through a sink_cursor, and every put calls need before writing. That re-checks room in the byte_sink for each character and probably keeps the position from staying in a register. For the reportless path I want two things. First, decode a window of text into UTF-16LE scratch and then encode that window. For this the scratch byte_sink needs a rewind that empties it while keeping its room, and a data accessor. Second, the window encoder needs a way to reserve room for a whole run up front and then write with no per-byte check. So sink_cursor gets a reserve(n). It syncs sink.pos, calls need_run, and reloads pos and end, because need_run may reallocate.

I also add a reserved_cursor whose has_room always returns true and whose need does nothing, so the same templated put_bytes and put compile either way. The risk is writing past the reserved room, so the window loop has to reserve enough for its run, probably based on the encoder's max_bytes. A test must show that reportless conversion gives the same bytes and result as the counted path.